The export job still rebuilds the working tables in place through the old data-module path, on the calling thread. That build cannot be stopped by the job's cancel. Its warnings do not reach the export's reporter alongside its messages. The tables in use are touched before the new ones are known to be good.

I want the export to use the same background working-table build as the interactive program and wait for it, with these properties:

- Progress is relayed while it runs.
- A cancel stops it, including a cancel pressed just as the build ends.
- Messages and warnings are passed on in their original order.
- The progress bar never shows a stale position after a new step begins.

Today BuildJob makes a fresh QThread in start() with QThread::create. It connects that thread's finished to its own finished through a queued connection. The destructor cancels and waits only if a thread was ever made. The UI object the build reports into appends message() text to m_result.messages and has no override for warning(), so warnings do not reach the result. setProgressRange() stores only the new minimum and maximum. Anyone reading progress between that call and the next setProgressPosition() sees the last step's position, which can lie past the new step's end.

The export job needs to run this build and block until it ends, while feeding progress to its relay and honouring cancel. The start() plus finished-signal shape assumes the caller has an event loop to hear the signal, and the export job's caller probably does not. The other workers already move to the shared JobThread in base/toolbox, so I'll hold one as m_runner. It gives start() for the interactive program and a waiting run with a tick callback for the export. That is better than spinning a local event loop in the export job. I'll wrap the tick so the caller gets a snapshot from progress() each time. The destructor can then cancel and wait unconditionally, but I still need to check that waiting on a JobThread that never started returns at once.

Cancel has a race. The user can press Cancel after run() has stored a successful result but before the caller learns the build ended. The build was shown as running, so the user asked for the old state. I'll add one step that runs in both paths: in the finished handler before finished is emitted, and after the waiting run. If the cancel flag is set and the result is not already cancelled, it marks the result cancelled and discards the staged tables. It calls discard() while holding m_mutex. run() calls discard() before taking that lock, so discard probably doesn't lock it, but I need to confirm that.

For reports, I'll keep messages for existing callers and add an ordered list of text plus a warning flag. message() appends to both lists and warning() to the list only. The merge at the end of run() must join reports the same way it joins messages. setProgressRange() will reset the position to the new minimum.

Tests should pin down these cases:

- A cancel arriving after run() finishes but before the end is reported yields a cancelled result with the staging discarded.
- Messages and warnings come back interleaved in their original order, each with the right flag.
- Right after a range change, the position equals the minimum.
- The waiting run calls the tick with live progress.
- Destroying a never-started job does not hang.